The hop floor beside the sync latency figures is too high. It is meant to show what the reply's trip alone would cost through plain threads. Today it is built from every sleep the service and the client count per inference. That includes the sleep the task manager's destroy companion takes after the task-done has already gone out, which the caller never waits on. The floor should count only the sleeps on the reply's way, so the comparison with real sync latency stays fair.

Right now `measureChainRound` passes the raw per-thread sleep counts, `figures->serviceSleeps[k]` and `figures->clientSleeps[k]`, together with the timed inference count, straight into `planHops`. That function lays out a chain of sleeping hand-offs between plain threads. Every sleep the service records therefore becomes a hop. The sleep of the task manager's destroy thread happens after the reply is already out, yet it still adds a hop, and that inflates the floor we print next to real sync latency.

I want to filter before planning rather than change `planHops` itself. `planHops` only knows how to turn counts into a layout and which threads read and await. Which threads are off the reply path is a measurement decision, so it belongs here. I'll add a `replyPathSleeps` helper that takes the sleep counts, the timed count and a list of thread names to drop. The service drops the thread named "TaskManagerD", kept as a named constant beside `kServiceReader` and the client thread names. The client passes an empty list for now, so the same helper covers both sides and can grow later. The thread name probably has to match exactly how the sleep tally keys threads, so that still needs a look where `serviceSleeps` is filled.

`chainLayoutVaried` compares describe() strings between rounds. After the filter, a round whose only variation was in the destroy thread no longer counts as varied, which is what we want. The header comment and the comment on `measureChainRound` should both say the chain follows the reply's way. A test should pin down that a named thread's sleeps vanish from the plan, that other threads' counts are unchanged, and that an empty exclusion list leaves the counts as they were.